The headless harness keeps its own list of commands, separate from the methods the Kestrin script object offers. Each command is wired up by hand, reads its own arguments and formats its own result text. The two lists can drift apart, and a script that runs in the program can behave differently in the harness. The harness should answer exactly the script object's methods, plus its own bitmap conversion. Arguments should be converted the way the script object converts them, and integer and real results should print in one consistent form.

Today the harness header defines a Registry: a map from names to CommandFn callables. Each callable takes the raw argument strings and returns optional result text. Five group functions (core, integration, peak, loading, pattern) fill the map, and register_all_commands calls them all. run_commands looks up each parsed name in the registry and prints "= " followed by whatever text comes back. Every group therefore restates what the script object already knows: the method names, how many arguments each takes, how each argument is converted, and how each result is turned into text. That duplication is the cause of the drift.

The project already has a method table for the Kestrin object in commands/kestrin_methods.h. It has KestrinMethod entries, a MethodArgs interface, a MethodResult variant and call_kestrin_method. I will make the harness a thin reader over that table rather than keep a second registry. run_commands will take a span of KestrinMethod, defaulting to harness_methods(). That function returns the object's methods followed by bitmap_commands(), which holds ConvertBitmap, the one command that is not a script method. A linear search by name is enough for a table this size. I am dropping the duplicate-name check that Registry::add performed. If that guarantee is still wanted, it probably belongs with the method table.

The text arguments need an adapter, which I will call TextArgs. number goes through StrToFloat. integer goes through integer_arg, so "$1F" is accepted, 2.5 rounds to 2 (ties to even), and large values clamp to the Int32 range. When the text is no number at all, integer falls back to StrToFloat so that StrToFloat throws its usual conversion error. The existing catch in run_commands then reports it as "line N: Name: " followed by the message. Results are printed by type: an int32_t in decimal, a double through FloatToStr in the general 15-digit form, and nothing when the method has no result. I am assuming call_kestrin_method checks arity and skips a method that gets too few arguments. The new test expects such a line to run nothing and to print nothing to either stream, so that assumption needs confirming.

Other code has to follow. The group registration functions and register_all_commands leave the header. start_headless_program also leaves it, and main probably gets it from commands/wiring.h. main stops building a registry and calls harness::run_commands with the default table. The peak and pattern tests drop their registries and run against the full table. The peak test now also sets controls through the frmMain names rather than raw strings.

The run test should use a small local table. Say logs its argument and has no result. Get returns the integer 42. Half returns integer(0) / 2.0. The script should include an unknown name, a call in the script-literal form, Say with no argument, "Half 3" and "Half x". The expected output is the log line, "= 42" and "= 1.5". The expected errors are the unknown command on line 2 and, on line 6, the floating-point conversion error for 'x'. The old test that a name cannot be registered twice goes away with Registry.